The main window has only four tabs today: main list, graph, basic settings and other. The program has no place in the window to show an evaluation of the recorded data. The command line is gaining an evaluation action that runs without a display, so the same evaluation should also be reachable from the window. It should sit on its own tab labelled "　評価　", placed after the graph and before the settings. Keyboard tab switching, page visibility and the on-screen fit of every control must keep working across all five tabs.

The dialog tests currently assume four tabs in a fixed order. The list tab is 0, graph is 1, basic settings is 2 and other is 3. The helper VisiblePages loops i from 0 to less than 4. The screen-fit test loops the same way. The keyboard test walks through hard-coded indices. The Enter-key test switches to tab 2 to reach the settings page's rename button. The update-check fixture in another test file switches to tab 3 to reach the "other" page. Every one of these numbers encodes the old layout, so inserting a page shifts settings and other by one and quietly breaks them.

The need is a new evaluation page that matches the new command-line evaluation action. It goes at index 2, between graph and settings. I could simply bump each literal: 4 to 5, 2 to 3, 3 to 4. But the next page added would repeat this whole exercise. Instead I want CMainDlg to expose named tab indices, kEvaluationTab, kSettingsTab and kOtherTab, and a kTabCount. Tests that mean "the settings page" or "the other page" then say so, and the loops bound on kTabCount. The one test that deliberately pins the order by label text keeps literal indices, because its purpose is exactly to fix that order. The same goes for the sequences of tab numbers in the switching tests, where each position is an explicit expectation.

The order test is where the layout gets pinned. It should check a count of 5 and the labels in sequence: "　　メイン　　", "　　グラフ　　", "　評価　", "　基本設定　", "　その他　". It should also check that Page(kEvaluationTab) is the dialog's m_evaluationPage member, compared as a CPage pointer. That way the constant and the actual widget cannot drift apart. The start state stays the same: current index 0, m_nCurTab 0, and the list page visible.

For the switching test I add 4 to the visited sequence so the last page is covered. It stays unclear whether the existing checks already cover a visit to each page once kTabCount drives the visibility count. The keyboard test needs more thought. Ctrl+Tab from graph should now land on the evaluation page. I make that step a Ctrl+Tab rather than Ctrl+PageDown so both keys are still exercised. Then two Ctrl+PageDowns reach 3 and 4. Ctrl+Tab wraps from 4 to 0, Ctrl+Shift+Backtab wraps back to 4, and Ctrl+PageUp goes to 3. That leaves the dialog on settings, which the tail of the test depends on. There, the max-records edit is cleared and Ctrl+Tab should leave settings with one refusal message, ending on kOtherTab. So the wrap edges are tested at the new end, not the old one.

Beyond the tests, CMainDlg itself needs the member page, the constants, the tab label, and Page() mapping index 2 to the new page. Its key handling probably wraps on the tab count. I still need to check whether it hard-codes 4 anywhere. The fit test is worth keeping on the loop bound too: the evaluation page's controls must lie inside the available screen area like the others. Its filter only considers controls parented to the dialog or the current page, so the new page's children are checked once it is visible.

The command-line side gains a RunEvaluate that prints to standard output, plus an m_evaluate option. The header comment now lists the evaluation among the display-free actions. That part is not this test file's concern. I do expect the page and the command line to share one evaluation routine, though I still need to look at how that is arranged.